Today tavrin can only write a sheet as a 32-bit RGBA PNG, even when the user names the output something.webp. Users who want a smaller lossless file for the web or a game engine have to convert it afterwards. When the -o name ends in .webp, the command line should write a lossless WebP sheet. Otherwise it should write a PNG as before, and "-" should still write a PNG to standard output. The --compression level should apply to either format.

The command-line parser in this file sets up the output option, the summary text and the --compression choice. It types the level as UPngEncoder_C::Level and says the sheet is always a PNG. Elsewhere, composing, the memory check and the save path now go through a general USheetEncoder_C. The output name picks the format: UImageData_C::WriteSheet writes WebP for a .webp name, and ComposeMemory estimates WebP memory from the whole sheet area, or from every picture's area for a packed sheet. In this file, the Level alias has to follow UComposeOptions_S::compression, which is now USheetEncoder_C::Level. AddChoice then binds fast, default and best to the shared enum. I pick the format from the file name rather than adding a --format flag, because that is what WriteSheet already does.

The help text also has to change. The summary should mention lossless WebP. The -o description should say that a .webp name gives WebP, any other name gives a PNG, and "-" still writes a PNG. The --compression description should describe effort in general, not PNG compression, since it now applies to both writers. The option_text stays SHEET.png. A test should check that --compression still parses all three words into the new enum. An end-to-end run with -o x.webp should produce a WebP file, and "-" should still produce PNG bytes. --indexed with a .webp name still needs a look in WriteSheet; its help text and the comments here still describe a palette PNG.